When velta-render writes to standard output, it holds the whole song in memory and writes it only at the end. Output should stream as the song renders, even through a pipe, so long songs stay cheap. Load and write errors should give the reason, such as the system error text, and not only a bare message.

Today render_to_wav sends standard output to a memory buffer. The reason is that a pipe cannot seek back to patch the RIFF and data sizes. For a file, it streams and patches the header at the end. The doc comment in this header lists the exit statuses 0, 2 and 3 only as prose, and the main tool keeps its own copies of those constants. Error reporting is also duplicated: dump_song prints the player's status_text by itself. I want to write the header first with 0xFFFFFFFF sizes when the sizes are not yet known. I rewrite the header only when the output is a regular file that is not in append mode. That holds for a redirected standard output as well.

For this header, I move the exit codes into a shared ExitStatus enum, with kExitDone added. I declare report_error, which appends the reason when error_number is nonzero, and load_or_report. Both the dump path and the render path can then share them. I forward-declare Player rather than include it. Tests should cover three cases. A pipe should leave both size fields at 0xFFFFFFFF. A file should get exact sizes. A load failure should return exit status 2 and print the status text.